The sensor material routines accept whatever the solver hands them. A stress, strain increment, internal energy or density value that is NaN or infinite, or a non-positive density, flows straight into the update. The result is garbage stresses and energies instead of a clear error. The explicit (vumat) path also reads the strain increments as engineering shear strains, but the explicit solver passes tensorial shear components. That makes its stress update and specific strain energy inconsistent with the convention. Bad input should be reported and the point or block zeroed, and the explicit shear convention should be honoured.

Right now umat_sensor checks only the layout before it copies the old stress, builds the isotropic tangent and updates. vumat_sensor checks only the stress component counts through check_stress_components. Nothing looks at the numbers themselves. A non-finite straininc spreads through GetStressVector, and a non-finite stressold reaches GetSpecificStrainEnergy. A zero or negative density turns enerinternnew[k-1] into inf or a sign-flipped energy, because we divide energy by density[k-1].

The other material wrappers are gaining shared validators, check_point_inputs and check_block_inputs. These record "Non-finite input", "Density not positive" or "Negative time increment" against the routine name. The point version also zeroes stress and tangent on failure. I'd rather reuse these than hand-roll checks here. For umat_sensor I pass stress, ddsdde, n and dstran, with no stran and no state vector. The update seems to read only the old stress and the increment, and I leave dtime out. For vumat_sensor I fold check_block_inputs into the existing component check, passing stressold, straininc, enerinternold and density but no state. On failure it takes the same early return, which already fills enerinternnew with zeros. The earlier fills already cleared stressnew, statenew and enerinelasnew, so nothing is left half-written.

The shear issue is separate. GetStressVector and GetSpecificStrainEnergy take two trailing flags, and both are currently kFalse. The explicit convention hands over tensorial shear strains that need doubling to engineering shears. So I add kTrue and pass it as the last flag to both calls, and leave a comment explaining why. Passing it to both keeps the energy consistent with the stress. The plane-stress thickness correction writes deps(k,3) and increment[2]. That is a normal component, so the doubling shouldn't touch it, but I should confirm the flag only scales the shear slots.

Tests should cover several cases. A NaN in the umat stress or dstran should give zeroed stress and tangent plus a recorded error. A block with zero density, or with a non-finite enerinternold, should give zero enerinternnew and an untouched-zero stressnew. A pure shear vumat increment should produce twice the stress the old code gave, with a matching energy.